The command-line commands that take a device id (connect/disconnect, node, gain, levels) each repeat the same handling. Each one validates the id and prints the "invalid device id" usage message itself. The commands that read or set a device's mixer each write their own locked lookup that answers "no such device".

The levels command uses yet another helper that only copies the record. This makes it easy for the commands' messages and failure codes to drift apart. Each command's visible behaviour should stay exactly as it is, but the id check and the device lookup should be shared.

Today `ParseDeviceId` only returns whether the text is a nonzero unsigned number. Every caller follows a false result with its own `UsageError("invalid device id \"" + ... + "\"")`. The caller sets are `RunConnectionChange`, `RunNode`, `RunGain` and `RunLevels`. `RunNode` and `RunGain` each open `store.Run` with a lambda that calls `FindDevice`, returns `status::kNoSuchDevice` on null, and otherwise reads or writes a weight on the record. `RunLevels` uses `WithDevice`, which does the same lookup and copies the record out. That is three copies of one lookup and four copies of one message.

For the id, I want one function that both parses and reports. I'll call it `TakeDeviceId`. It returns true on a good id; otherwise it emits the usage message and returns false, and the caller just returns `kExitUsage`. This only keeps the exit code unchanged if `UsageError` itself returns `kExitUsage`. `WrongCount` returns `UsageError`'s result as an int, which suggests it does. Still, I need to check its definition before relying on that, or every bad-id exit code would shift. The rule stays the same: `ParseUnsigned` must succeed and the id must not be 0.

For the lookup, the obvious alternative is to keep `WithDevice` and have node and gain use the copy. That doesn't work: node and gain writes must land on the record in shared state, under the lock, not on a copy. So I'll replace `WithDevice` with a template, `OnDevice`, that does the find and the no-such-device answer inside `store.Run`. It then hands the live `DeviceRecord&` to a caller-supplied operation and returns that operation's status. Node and gain pass their read/write calls directly. Levels passes a lambda that copies the record into its local and returns `status::kOk`, so its printing still happens outside the lock on a snapshot, as now.

A type detail matters here. Inside the `store.Run` lambda, one branch returns `status::kNoSuchDevice` and the other returns `operation(*device)`. Return type deduction needs both to be the same type. `WriteNodeWeight` and the other calls return `Status`, and I expect the status constants are `Status` too, so this should deduce cleanly. The levels lambda returning `status::kOk` has to match as well, so the compiler will catch any mismatch.

Edge cases stay where they were. `FindDevice` still finds a device whether or not it is connected, so mixer commands keep working on unplugged devices; the comment should say that. Argument-count checks still run before the id check. The channel, weight and gain checks still follow it in the same order, so which message wins for several bad arguments doesn't change. Failure reporting still goes through `OperationFailed` with the command name.

Tests should cover these points:
- For each command, a non-numeric id and an id of 0 print the same invalid-id message and return the usage exit code.
- An unknown nonzero id reports a no-such-device failure for node, gain and levels.
- A node or gain write followed by a read returns the written value, which shows the operation ran on the shared record rather than a copy.
- Levels on a disconnected but known device still prints its meter state.